Painting a windowed control's non-windowed children copies the whole child list on every paint, which means an allocation each time. Other paint-path code is being tuned to stop allocating per paint, so this copy should go too. Painting must still cope when a child's paint handler adds, removes or reorders controls. No child that has been removed should be touched afterwards, and the walk should neither crash nor lose its place.

Today `TWinControl::PaintControls` takes a snapshot of `controls_` into a local vector and walks that. The snapshot keeps the index stable when a paint handler changes the list, but it costs an allocation on every paint. It also has a flaw: a control removed mid-walk is still painted from the stale copy, and `csPaintCopy` is still cleared on it afterwards. I will walk `controls_` in place instead. Reserving or caching the copy would only hide the allocation and keep the stale-pointer problem. The skip test for windowed, hidden or clipped-out controls folds into one condition that simply advances `i`.

After each `Perform(WM_PAINT, ...)` I check whether `controls_[i]` is still `c`. If it is, I clear `csPaintCopy` and step on. Otherwise I search for `c`. If it moved, I clear the flag and resume just after its new position. If it is gone, I leave `i` unchanged, because the next control has probably shifted into that slot, and I do not touch `c`, since it may already be destroyed. The exception path applies the same membership check before excluding the flag, then rethrows. When handlers reorder the list, a sibling may be skipped or painted twice, which seems acceptable. Tests should cover a paint that removes its own control, one that inserts a sibling earlier in the list, and a throwing paint after self-removal. They should also check that `csPaintCopy` never stays set on surviving controls.